Several app test suites (bindings, moderation, rooms, account, profile) each repeat the same fixture setup: a temp directory, a stub service, a USERNAME override, a NewApp call with shortened request timings, and sometimes a helper that reads the saved config back. Consolidate this into one shared base so the suites stay consistent and new ones are cheap to write.

Right now every suite derives straight from ::testing::Test and declares its own user_ ScopedEnv, dir_ TempDir, StubService service_ and app_ pointer. Each one also builds the app with marlix::NewApp over dir_ and its appdata subfolder, then sets requestLimit to 2s and retryStep to 20ms. The account suite also sets pingLimit, and it and the profile suite carry near-identical helpers that decrypt config.dat and parse it into a config. I want a shared AppTest base in a new support header that owns those members, does the common SetUp and offers a single onDisk() helper. Each suite then derives from it and calls AppTest::SetUp() before its own tweaks.

Member order matters: the base must keep the env override and temp dir alive longer than app_, so it should probably declare them before app_. The pingLimit setting the account suite relied on likely needs to live in the base, since that suite drops its SetUp entirely. Suite-specific members such as the account suite's extra env vars, and the relay and game in the rooms suite, stay in the derived classes. The profile check switches to onDisk().Nickname. The existing tests should pass unchanged.